Checking whether a file is a Hald image fully decodes every file with a picture extension, whatever its size. When a folder of LUTs also holds large photographs, each of them gets decoded just to be rejected, which is slow and wasteful. Detection should turn down oversized files without decoding them.

Right now IsHaldImageFile rejects a name without a .bmp, .jpeg, .jpg, .tiff or .tif extension and otherwise hands the path straight to LoadPicture, then asks IsHaldPicture whether the result is 24-bit and 182 x 182. That means a multi-megabyte photograph sitting among the LUTs is decoded in full only to fail the dimension check. A Hald picture of that size takes some 100 KB, so the file size alone rules out big files cheaply. I'd rather check the size than read only the image header for dimensions, because header parsing would differ for each decoder, while a size check works the same for all of them.

I'll put the limit in the header as kMaxHaldImageFileBytes, set to 16 MB, so there is plenty of room above 100 KB for editor metadata. A file exactly at the limit still gets decoded, since only sizes strictly above it are rejected. The header comment needs updating: oversized files now return false without decoding, while undecodable small files still raise the decoder's error. I need to confirm that FileSizeOf exists and check how it behaves when the file is missing. A test should confirm that a file over the limit returns false without any decode error, and that a genuine Hald file is still accepted.